The two test helpers that write GIF fixtures, `writeGif` (solid-colour frames with an optional delay) and `writeGifImages` (frames taken from QImages), each repeat the same boilerplate: open the file, build the 6x6x6 palette, write the screen descriptor, add the graphics control block, write the image rows, free the map and close. Keeping two copies in step is error-prone, and adding another fixture shape would mean a third copy. I want the shared GIF plumbing written once, with both helpers keeping their current signatures and producing the same files and return values.

Both helpers open the file with `EGifOpenFileName` and return false if that fails. Both fill a 256-entry colour table whose first 216 entries form a 6x6x6 cube in steps of 51. Both call `EGifPutScreenDesc` with depth 8 and `EGifSetGifVersion`, and both keep an `ok` flag through the frame loop. For each frame they optionally emit a graphics control extension with `DISPOSAL_UNSPECIFIED` and no transparent colour, then write a full-size image descriptor and `height` lines. At the end they free the map and return `EGifCloseFile(...) == GIF_OK && ok`. The only real differences are how a row is filled and when the delay is written. `writeGif` fills every byte with `paletteIndex(frame.color)` and writes the control block only when `withControlBlock` is set. `writeGifImages` converts each frame to `Format_RGB32` and maps each pixel through `paletteIndex`, and it always writes the delay.

I will pull the common part into a small non-copyable writer class in the anonymous namespace. The constructor opens the file and writes the palette and screen descriptor. One method writes the delay block. One method writes an image, taking a callback that fills row y. A `close()` method returns whether both the close and all earlier writes succeeded. The destructor also calls `close()`, so an early return never leaks the handle. `close()` nulls the pointer with `std::exchange`, so a second call returns false and does not close the file twice.

I thought about two narrower helpers instead, one for opening with the palette and one for the control block, with each caller still looping over rows itself. That keeps the manual close and the `ok` threading in two places, which is most of the duplication. A row-fill callback through `std::function` costs an indirect call per row. That does not matter for test fixtures, and it keeps the row buffer owned by the writer.

Some details need care. `ok_` starts false, so if the open fails, every put is a no-op and `close()` returns false, as before. I can free the colour map right after `EGifPutScreenDesc` rather than at the end, since giflib probably copies the map into the file's own structure. That is worth confirming against the giflib version in use. The old `writeGif` loop used `break` once `ok` went false. The new code gets the same effect because the delay method returns early and image writing checks `ok_` before each step. Assigning `ok_` directly in the delay method is fine because of that early return. In `writeGifImages` the pixel loop runs to `row.size()`, which equals the first frame's width. That matches the old use of `width` from `frames.first()`, and the empty-list check still returns false before anything is opened.

No declarations in the header should need to change, since both public signatures stay the same. I need to add `<functional>` and `<utility>` for `std::function` and `std::exchange`. The callers elsewhere in the tests probably need no edits, but I should grep for them.

The tests that consume these fixtures should still pass unchanged, and they are the real check. Each generated GIF should decode to the same frame count and dimensions. Frame delays should match when a control block is requested, and a frame without one should have no delay. Solid and per-pixel colours should map to the same palette entries. A path that cannot be opened should still make both helpers return false, and so should an empty image list.